The document check currently has no lasting settings. A user who does not want certain problems reported, for example missing image alt text or unknown elements, cannot switch those rules off. There is also no way to choose how many accessibility checks the markup checker runs, and whatever is picked would not survive a restart anyway. The Preferences dialog should let users pick which check rules to report and set an accessibility level from 0 (none) to 3. Both choices should be saved with the other preferences.

The settings table in BuildKeys lists every stored key with the moment it is written. Preference-page keys such as CloseTagsAsTyped and MarkMatchingTags are tagged W::Preferences, and Gutter and LineNumbers come last, written at exit. ReadMainSettings reads those keys back and then clamps or validates values that could be out of range. I am adding two fields to TMainSettings: a string CheckRulesOff and an int CheckAccessibilityLevel. Both get Preferences keys, placed before Gutter so the order of the table stays sensible. After reading, the level is clamped to 0–3, the same way HistoryListNo and SmartMenuItems are clamped, so a hand-edited store cannot hand the checker a level it does not expect.

I considered storing the switched-off rules as one key per rule, but the settings store works in plain strings and ints through TSettingField. A single blank-separated string is simpler to persist. Because of that I need two small helpers beside the table. ParseRulesOff splits the stored text on any whitespace into a std::set, which drops empty fields and duplicates. FormatRulesOff joins a set with single spaces, so the output comes out sorted and stable. They live outside the anonymous namespace because the Preferences dialog uses them too, and they are declared in the header. Rule keys must not contain blanks. That seems to hold for keys like img-alt and UNKNOWN_ELEMENT, but it is worth confirming against the rule list.

Elsewhere, the dialog gets a check-rule page that shows each rule with a checkbox. Switched-off keys it does not recognise stay off. The form passes in the rule list and tells the checker the settings changed. Tests should add both names to the key table. They should round-trip the level and the rules string, and cover parsing with tabs, newlines and duplicates, sorted formatting, and empty input both ways.